Typed numbers are read differently from one screen to the next. The sales screen has its own rules for the quantity and discount boxes, the barcode "quantity*code" form reads quantities another way, and refunds, shift amounts and customer cards each have their own parsing. So the same text can be taken on one screen and refused, or read differently, on another. A quantity typed on the sales screen should pass or fail exactly like one entered at a scan, with the same message. Discount entry should follow the shared number rules too.

Today the sales screen rules run every entry through a local FiniteEntry helper. It calls ParseDecimalText with a NaN fallback and turns anything non-finite into "no value", so text that is not a number, "inf" or "nan" is refused. CheckQuantityEntry then refuses anything not above zero with its own "Geçersiz miktar!" text. CheckDiscountEntry refuses values below 0 or above 100. The trouble is that this is a private copy of the rules. The barcode resolver reads a "3*code" prefix through a regional QLocale read that turns failures into zero, and the refund, shift and customer-card code each carry their own parsing too.

I want the quantity box to use the same quantity reader and the same refusal message as the barcode path, so a quantity means one thing wherever it is typed. The discount box should use the shared typed-number reader with its plain rules. With that, FiniteEntry and the cmath and limits includes can go. I keep the upper bound of 100 here because that limit belongs to a discount rate, not to number reading. The negative check I drop only if the plain rules already refuse a sign, which I still need to confirm. Likewise, dropping the explicit "greater than zero" test on quantity relies on the shared quantity reader refusing zero and negatives, so I should check that too. The other readers change along the same lines.

Tests should cover these cases. Garbage, empty text, "inf" and "nan" are refused in both boxes. Zero and negative quantities are refused with the shared message. "0", "100" and a decimal such as "12,5" pass as a discount, "100,01" does not, and a negative discount is refused. A quantity typed on the screen and the same text before "*" in a scanned code give the same verdict.